Compiling the test suite with warnings enabled gives "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion is the bare body of an `if`. The tests should build cleanly, so a warnings-as-errors build passes and new warnings stand out, with no change in what is checked.

In this file, two places put a GoogleTest macro straight after an `if` with no braces. One is the edge-shooter loop, where `if (t % 20 == 0) EXPECT_TRUE(...) << t;` is followed by an `else EXPECT_EQ`. The other is the entrance-robot loop, which guards an `EXPECT_EQ` on the robot's centre. As far as I know, the EXPECT_* macros expand to an if/else construct of their own so they can take a streamed message. Nesting one under an unbraced `if` leaves the compiler unsure which `if` an `else` belongs to, and it warns. The same pattern appears in other test files, so I am fixing them all the same way.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the `<< t` message with its assertion and keeps the trailing `else` bound to our `if`, which is what the test means. I could turn the warning off in the build flags instead, but that would also hide real ambiguities elsewhere. Test behaviour stays the same, so the only thing to confirm is a warning-free build.